Nothing is recorded today about what the send window does. When an operator clicks one of its links (date and time, employees, timetables, triggers) and the device program runs, that run leaves no trace. The send window should feed the program-wide record of run events, the same record startup, the receive collection and the port settings now report to, so every run can be followed afterwards.

Right now OpenSendWindow takes only the instance, the StationContext and the OperatorMessages. Its four links each run the device program with one switch (/d, /f, /h, /s), under the folder's device run lock, after config.ini is written. Startup now creates a NoRunEvents, wraps the message boxes in ReportedMessages, and records Started. RunReceiveMode passes events into RunDeviceSession, and PrepareSendFiles and SavePortSettings already take a RunEvents&. The send window is the one run path that has no way to reach that record. So I add a RunEvents& parameter after messages, include run_events.h, and extend the lifetime note: events must outlive the window, just as context and messages must. The window probably keeps the reference in its state and hands it on to the device session for each click.

In the same change the implementation moves from four hard-coded labels to the send_actions.h table, so the header comment should say "a link per send action" and not "four links". I keep the switch names, because they still describe the behaviour. Callers in startup need events passed through. A test should check that a click on a link reports its run through the supplied RunEvents.